The Python module exposes collision checks and contact queries for mesh shapes, but nothing that says how far apart two shapes are, where a ray first strikes a shape, or when two moving shapes first meet. Users need `distance`, `ray_cast` and `time_of_impact` functions. They should accept the same shapes and poses as the existing calls, run without holding the GIL, and return NumPy arrays in world space. Misses and "never" results should be clear. Bad inputs should raise ValueError rather than give quietly wrong answers. Without these functions, scripts cannot do clearance checks, picking or continuous collision.

The module already binds mesh queries such as collide. They take a `MeshShape` and a pose through `ToPose`, release the GIL and use a `thread_local` `MeshQueryContext` from `ThreadContext`. The C++ side now has `MeshDistance`, `CastRaysFirst` and `TimeOfImpact`, but Python cannot reach any of them. So the job is mostly binding, plus some checks that only a Python-facing layer needs. I follow the existing pattern so the new calls behave like the old ones. The distance and time-of-impact queries use a `MeshDistanceContext`, so I give it its own thread-local accessor next to `ThreadContext`. Concurrent Python threads then never share scratch memory.

Argument checking needs two kinds of length. `upper_bound` and `max_distance` may be infinity, which is the default meaning "no limit", but must not be NaN or negative. The error and tolerance arguments should be finite and at least 0, so I build on `FiniteFloat`. `time_tolerance` of exactly 0 would probably stall the search, so I require it to be above 0. A `std::invalid_argument` becomes ValueError under pybind11, which matches the docstrings. For `ray_cast`, directions need as many rows as origins, and a zero-length direction is rejected by row index, because normalising it would produce NaN.

For results, distance returns None when nothing is found within the bound or a shape has no triangles. Otherwise it returns (distance, (2, 3) points, (2,) int64 triangles), with row 0 on shape_a. I build that tuple in one place so `time_of_impact` can reuse it and just put the time in front. For rays, I want fixed-shape arrays rather than a list of optionals, so a miss is encoded as triangle -1, distance inf, and NaN point and normal rows. That keeps the output vectorised and the miss easy to test for.

`time_of_impact` needs a rigid `MeshPose` with a position and a quaternion, while users hold Transformations or 4 x 4 arrays. I could accept quaternions directly, but that would break symmetry with the other calls. So I convert the existing pose form and check it first. The columns of the upper 3 x 3 must be orthonormal within 0.001, and the determinant must not be negative, since orthonormal columns leave only ±1. Any scale goes into `scale_a` and `scale_b` instead, and the error message says so. For the quaternion I use Shepperd's method: I pick whichever of the trace or a diagonal entry is largest, so the divisor is never tiny. The sign of the quaternion is left as it falls. Turning along the shorter arc is probably handled in the motion code, and I should check that.

Edge cases: the identity pose takes the trace branch cleanly. A 180° turn makes the trace -1, which sends it to a diagonal branch. A near-rotation within tolerance is accepted without re-orthonormalising, and the quaternion is cast to float unnormalised, so I need to look at whether `Quaternion` or the motion code normalises it. Empty origin arrays should give empty outputs. Type stubs or docs for the module probably need the three new functions too.

Python tests should pin down several things. Two separated boxes should give the right distance and closest points, and None past `upper_bound`. Touching shapes should give 0. Ray hits should be checked against known triangles, with -1, inf and NaN on misses. Each ValueError path needs a case: a zero direction, mismatched rows, a negative or NaN bound, a scaled or mirrored pose passed to `time_of_impact`, and `time_tolerance` of 0. A moving pair should give a time inside [0, 1], and a pair that never meets should give None.